Every form that sets its Tab sequence does it with its own copy of the same loop, which chains a list of controls pair by pair. The insert dialog and the main window both do this. The sequence should be declared once per form as a plain list, with no copied chaining code, so each form stays short and any fix applies everywhere.

Right now the constructor of TfrmInsert builds a local QList of widgets (btn1, btn2, dbedt1, cbb1, cbb2, dblkcbb1, edt1). It then walks the list from index 1 and calls setTabOrder on each neighbouring pair. TfrmMain::createControls has the same loop over a longer list. Two copies of the same logic can drift apart, so I'm moving the loop into a free function, setTabOrder, next to windowFont and label in the shared Application helpers. It takes the list and calls QWidget::setTabOrder on each pair. Both forms then pass their brace-initialised list straight in.

I'm keeping it a free function and not a member of some base form class. It needs no state, and the helpers already live as free functions. A list with zero or one element makes the loop do nothing, as before. The order and btn1->setFocus() stay the same, so a test should check that Tab still goes through the controls in the listed sequence.